When the application is told to quit while `common::offThread` is waiting for its work, for example because the session ends, the call can return while the work is still running. That work still uses the caller's local variables. The call should return only after the work has ended.

`common::offThread` runs the work on another thread and keeps the caller responsive with a local event loop until the work finishes. `QCoreApplication::exit` ends that local loop early as well. The work closures capture the caller's frame by reference, so an early return lets the work write into a frame that is already gone. That matters more now that the workbook import reads on another thread behind a busy dialog the user cannot dismiss, which means the quit is the remaining way to end the wait early. I probably can't fix this by starting the local loop again. Once quit is requested it is not taken back, and the test's own comment says no event loop runs after it. So after the loop returns, offThread should block until the work has actually ended. The UI may freeze briefly, but the caller's frame stays valid.

The test asks for a quit on the first event-loop turn. The work sleeps 200 ms and then sets a flag. The test checks that the flag is set when offThread returns. It has to be the last test in the file, because no event loop runs after the quit. The earlier test that calls offThread many times in a row should keep passing.